Ctrl+Z in the source list, and the grid menu's Undo item, only bring back removed rows. A change to the trims cannot be taken back: a marker dragged too far, a click on a trim filler, or a mistyped start or end time all stay, and the old times are lost. A drag can also push a selected row's end before its start, and nothing tells the user that the row now holds nothing. Trim changes should be undoable with the same key, one step per drag or typed time, and rows left empty should be marked at once.

Today the form keeps removed_, a vector of sources::RemovedRows. CanUndoRemove checks whether it is empty, and UndoRemove pops the last entry and calls PutBackRows. The splitter drag handlers call sources::DragStartMarker and its partner directly. Splitter1EndDrag and Splitter2EndDrag are inline calls to SetStartTimeAndPlay and Splitter2Moved. Nothing records the trim cells before these changes run, so there is nothing to restore.

I want one undo stack shared by removals and trim changes, so that Ctrl+Z always undoes the most recent action of either kind. A second stack next to removed_ would make the order between them ambiguous. So removed_ becomes undo_, a vector of an UndoStep that holds either the removed rows or a TrimCellList. Rows are identified by path, because a put-back row keeps its path and indices can shift. KeepTrimChange wraps a change: it snapshots the cells, runs the change (and still records if the change throws), and keeps only the cells that differ, using ChangedTrimCells. A drag sends many moves, so drag_step_open_ folds them into one step. Later moves add only rows not yet in the step, so the step holds each row's state from before the drag began. The end-drag handlers must close that step, so they move out of the header. KeepRemoved and UndoRemove also reset the flag.

A typed time is already written into its cell before the handler runs. For that case I take the old value from the grid's LastCommittedEdit, for the start or end column, and use it in place of the snapshot. The Undo item's caption should tell the user what the next Ctrl+Z will undo, so the menu asks the form for UndoCaption. MarkEmptyRanges runs after every change and sets or clears the empty-range status without touching other statuses.

The test should drag the end marker over three selected rows so that one of them becomes empty. It should check that this row gets the "Failed: the range is empty" status and the others do not, and that one Ctrl+Z restores all three ranges and clears the mark. It should then type a time, undo it, and check that the cell is back and CanUndoRemove is false.